The scene tests spend effort on getter and default-value checks that catch little. The part that breaks in practice, loaded markers projecting through nested, scaled and rotated nodes to view points, is untested. Trim the trivial tests and cover that path.

Today SceneNode has StartsEmptyAndUntransformed, which only asserts a fresh Node's defaults: empty name, no children, null parent, unit scale, opacity 1, not hidden, and no geometry, camera or light. The view tests have a similar StoresItsLook that round-trips frame, opacity and background colour. These are cheap to keep but say almost nothing about behaviour. What really needs pinning down is the measuring chain: loaded nodes under a content node and a tool node, viewed through an orthographic camera, must land at predictable points.

I'll drop StartsEmptyAndUntransformed. The one default I still care about, unit scale, goes into ContentsAndAppearance, where it also shows that setting light, opacity and hidden leaves scale alone. The other defaults it checked are simply no longer asserted there. The new load test should fix exact projected coordinates and depths for MarkTop and MarkDown upright and for MarkTop and MarkLeft after a π/2 turn about x, so that both translation and rotation through the parent scales are covered.